The schema code in the database layer does more than build databases. `createDatabaseFolder` also decides where a branch and year live on disk (DB/branch/year). It hard-codes the names ga.mdb, gaP.mdb and gaPicDefault.mdb. It reads the DBPIC picture-database setting from System with its own SQL, and it creates the GA, Druck and template folders. That knowledge of the folder layout belongs with the rest of the application's layout rules, not inside schema creation. The schema code should only create and fill single database files. Setting up a base folder should be handled by the layer that knows the layout, so there is one place that defines it.

Today `createDatabaseFolder` in the schema file does everything needed to set up a base. It checks the branch and year with `zav::IsPlainFolderName` through a local `checkFolderName`. It builds "DB/" + branch (+ "/" + year) under the base directory. It refuses to run if ga.mdb, gaP.mdb or gaPicDefault.mdb already exist, then creates the main and print databases. It opens the new main database and runs a raw SELECT on System for Feld 'DBPIC', Typ 'System1' to build the picture file name, and creates that file and the template. Last, it creates GA, Druck/UB, Druck/RB, Druck/RW and template under the base.

The problem is that the same layout is now stated on the core side. `BaseLayout` knows `databaseFolder`, the main/print/template file helpers and `dataFolders()` (the same five folder names). `ReadPictureSeries` reads DBPIC through the system store. It also strips ".mdb" from the text, which the raw query here does not do. Keeping both means two definitions of where things live, and they already disagree on the picture name. So I take the whole folder setup out of the schema module. That leaves `splitSqlScript`, `fillDatabase` and `createDatabase`, which work on one file path and one `DatabaseKind`. The include of plainname.h goes too, since nothing here validates names any more.

I could keep `createDatabaseFolder` and have it call the core helpers. But the db layer would then depend on core, which runs the wrong way: core uses `db::Table` and `db::Filter`. So the function moves out entirely, and whoever sets up a base builds it in core from `BaseLayout` and `createDatabase`.

Callers of `zav::db::createDatabaseFolder` need a look, as does its declaration in schema.h. Both have to go or be pointed at the core-side setup. The two schema tests that cover it go away here: the one that checks the folder tree and refusal to overwrite, and the one that rejects "../x", "a/b", "..", a "../2026" year and an empty branch. Their checks should not be lost. The core-side setup needs tests that pin the same things. It must keep the existing ga.mdb untouched; a marker row in Kunden should survive a second run with the same error text. It must reject branch and year names that are not plain folder names, and create nothing outside the base when it does. It must create the five data folders.

Edge cases carry over too. An empty year means the database sits directly in the branch folder. A missing DBPIC entry or an invalid picture name must still fail before any picture file is written; `PictureSeries::valid()` probably covers the latter. The remaining `createDatabase` keeps its own cleanup, removing the file when filling it fails.